A file that starts with the UTF-8 byte-order mark is taken as UTF-8 even when the bytes after the mark are not valid UTF-8, such as ISO 8859-1 text. Its accented characters then read wrong. Such a file should be detected as single-byte and read byte for byte.

Today `detect` returns `Encoding::Utf8WithMark` as soon as the first three bytes equal `kUtf8Mark`, without looking at the rest. A mark followed by single-byte text such as "M\xfcller" is therefore trusted. The text then reads as broken UTF-8. I keep the mark check but only note the result. I start the scan past the mark and let the usual walk with `nextHighByte` and `sequenceLength` decide. An invalid sequence still returns `SingleByte`, and in that case the mark's three bytes stay in the text as ordinary characters. Only when the scan finishes cleanly does a marked file report `Utf8WithMark`. A file that is only the mark still gives `Utf8WithMark`.

Saving relies on detection too. A UTF-8 file of pure ASCII without a mark would read back as single-byte. So when the save path converts a non-UTF-8 database to UTF-8 and nothing beyond ASCII is present, it should write the mark, with a helper to check the content. The header comment needs rewording. Tests should cover a mark before ISO 8859-1 bytes giving `SingleByte`, and a mark alone still giving `Utf8WithMark`.